A read on a TLS socket can stall until it times out when the session must send something before it can go on, such as a reply it owes the far end. Waiting only for readability misses that, so the caller needs a way to wait for whichever poll events the session's next read actually needs.

WaitReadable polls the socket once for POLLIN, for at most kSliceMs. It treats POLLIN, POLLHUP or POLLERR as Ready, since the read that follows will report a hang-up or error. That is fine for plain sockets. A TLS session, though, can sometimes only make progress on a read after it has written. The secure layer is getting a call that reports POLLOUT in that case, but a POLLIN-only wait could sit on a socket with nothing to read until the timeout runs out.

I want to avoid a second copy of the polling code, so I am generalising the body into WaitForEvents, which takes the poll events. Readiness becomes any of those events plus POLLHUP and POLLERR. WaitReadable then simply passes POLLIN, so existing callers keep their behaviour. The declaration goes into the header. Read paths on secure sockets will probably need to switch to passing SecureReadWaitEvents, and that needs a look. A test should check that a wait for POLLOUT on a writable socket returns Ready, and that a hang-up still returns Ready.